The Qt front end for Quillmap is getting its own widgets: the node ("tree") edit dialog, message boxes, and the open, version and start-up messages. None of the Japanese texts these need exist in the shared resource namespace yet. That includes button captions, the edit dialog's title and field labels, the "no category" item, and the warnings about deleting, reloading and quitting. Without them each widget would hard-code its own strings. The goal is for every user-visible text of these screens to sit beside the existing resource strings, so the wording stays in one place and matches the rest of the program.

The resource header in `qm::res` already holds user-facing texts such as the save-text-area title and its filter string, all as `inline constexpr QStringView` literals. The new GUI code reads its strings from there. `NodeEditDialog` builds its OK and Cancel buttons, its window title, one label per row and a fallback category item from `res::` names. `QuillmapApp` and `QtDialogs` include the same header. Until those names exist the new files cannot compile, so the first job is to supply them, grouped by the screen that uses them.

I keep the existing pattern rather than switching to `tr()` or a separate table. The callers already use `.toString()` on `QStringView`, and the other entries are plain constexpr views. The mnemonic ampersands (タイトル(&T):, カテゴリ(&C): and so on) go in the strings themselves, because the dialog attaches each label to its field with `setBuddy`, and the ampersand gives that field an Alt shortcut. The updated-time label has no mnemonic, since it points at a read-only, selectable `QLabel`.

The open-dialog filters follow the same bar-separated form as `kSaveTextAreaFilters`, ending in the doubled bar. The stored-filter parser treats an empty label as the end of the list, so that trailing `||` matters. It is split across two adjacent literals, which the compiler joins into one. `kVersionInfo` carries a `%1` placeholder for `.arg()`. The no-display message names `xvfb-run` for headless use.

A test should check three things. First, `ParseStoredFilters` on `kOpenFilters` yields four filters, the last matching every file. Second, the node edit dialog shows these captions and falls back to `kNoCategory` when the category list is empty. Third, `kVersionInfo.arg` fills the version number in.